Once a separate game data folder has been chosen through "Find game data", there is no way to return to the engine's own data folder. The launcher keeps passing that location and keeps showing its lists. Users need a confirmed way back to the engine's folder, and the choice should persist after saving.

Today offer_game_data returns early when it is not asked to run always. When it is forced, it only tries to find newer or other data and offers it. Nothing handles the case where chosen_data_root(path_install()) is already non-empty. So an earlier choice sticks: DataRoot stays set, and the launch and the file lists keep following it. My plan is to check for an existing chosen root before the search runs. If one exists, I ask through corvane::seams::confirm whether to read from the engine's own data folder, naming both the current folder and path_install().data_root so the user sees each path. If the answer is anything but Yes, I leave everything untouched. If the user agrees, I clear DataRoot in any case, and refresh with Set_Quake2_Path only when accepts_game_path still accepts the StartDir and path pair, so an invalid path is never applied. Then I return false, as the other early paths do.

A test should start from an existing chosen root and answer Yes. It should check that exactly one box is shown and that its text names the engine's own folder. It should also check that GameRoot returns to root, that the map list empties, and that the launch arguments no longer carry -datadir, basedir or the old data path. Finally, after saving, a freshly made form should still have root as its GameRoot.